Today a player's action takes one of two paths. A client sends a request to the host. The host carries out its own actions directly and skips the checks a client's request goes through. This holds for steps, attacks, spells and ending a turn.

Every action should go through the same checks whether the host or a client takes it. That way the host cannot do something a client would be refused, and the two paths stop drifting apart.

Right now CommandStep, AttackUnit and CommandCast each branch on ishost. On the host they call MoveAndAnnounce, AttackAndAnnounce or ResolveSpell directly. On a client they build a request and send it to the host, and AttackUnit and CommandCast also set GAME_REQUESTSENT. EndTurnStep calls EndTurn, which probably ends up in the outbox's beginnextturn entry. That entry wraps BuildBeginNextTurn in Everyone.

I plan to route each action through one door that takes the request string and the acting player. On a client it sends the request and reports that it was sent. On the host it runs the same validation and handling a client's request gets. Once EndTurnStep sends BuildBeginNextTurn through that door, the outbox's beginnextturn, BeginNextTurn and PostBeginNextTurn have no callers left, so I'm dropping them here and in the Outbox struct.

The tests in the turn and death suites that call EndTurn need to switch to the door. Tests should pin down several things:
- On a client, each action sends exactly its request to the host socket and changes no state.
- The host's own step broadcasts the move with the mover's experience.
- The host's own end of turn passes the turn on with a single next-turn message and one sound.
- Refused host actions change nothing and send nothing.